Several sales recap reports each build their own "this month" document filter and their own period/customer/salesman/type prompt box. The copies drift apart in label widths and wording. The reports should share one default filter and one prompt layout, so they stay consistent and are easier to maintain.

In LRKPSRJL the filter is built by hand. It starts from TGLAWAL and TGLAKHIR of today and uses blank prefixes of 10, 4 and 2 spaces for customer, salesman and type. The AskInBox field list is written out with the same six rows ("PERIODE", "s/d", "RELASI", "SALES", "TIPE", "BRS/HAL"). LJURJL, LRKPCUST, NETITEM and LRKPBRG repeat the filter construction, and some of them repeat the field list too, each with slightly different padding. LJURJL, for example, says "Baris/Hal". I am moving both into the document-filter module, next to DocumentFilter, as a ThisMonth constructor and a DocumentFields builder. Putting them in the module that owns DocumentFilter is better than a per-report helper, because every caller already depends on that module.

The per-page row is optional. That lets LRKPCUST insert its own OUTPUT row before BRS/HAL, and LRKPCUST overrides `from` with the start of the year. NETITEM needs `all` set, so ThisMonth takes that flag, with false as the default. LRKPBRG used empty prefixes, and it now gets blank ones, so its filtering with blank strings needs a look. A test should pin the box labels and order, and the default dates and prefix widths.